Two test suites each define their own copy of the same enum and helper for ending the program by the four exit roads: menu entry, button, title bar and session end. The two copies can drift apart. One shared way to end the program, kept with the window fixture, is wanted.

Today TestExitAction and TestEditCycle each declare an Exit enum with Beenden, Ausschalten, TitleBar and SessionEnd, plus a private static End(WindowFixture&, Exit). The two End bodies do the same things. Beenden triggers the "Beenden" action. Ausschalten clicks "Beenden2". TitleBar closes the window handle. SessionEnd invokes aboutToQuit on the application directly. Only one copy carries the comments explaining the last two roads. Since both helpers call the fixture's own Trigger, Click and window(), the natural home is WindowFixture itself. So I give the fixture an Exit enum and a const End member. Each test file then keeps its short name through a using alias, and the call sites change from End(f, road) to f.End(road).

The fixture source needs QWindow for windowHandle(). QVERIFY inside a void member still works, because it only returns from the current function. The behaviour of every road has to stay exactly as it is. The existing data-driven tests across both suites, which run each road, are what pin this down. No new test is needed.